The simulated recorder stores the option flags exactly as written. A real device keeps them in the layout it reports, with the confirmation and automatic-test bits one position higher. Tests therefore pass against a simulator that behaves unlike the hardware. The simulator should store the flags the way the device does, so that round trips through it are realistic.

Today SimConfigStore::Handle calls SetValue(readType, payload) and stores the written bytes unchanged. For the options parameter (type 40), the first byte should instead be kept the way the device reports it. The low nibble stays as it is, bits 4 and 5 move up by one, and anything sent in bits 6 and 7 is dropped. So 0x28 is kept as 0x48 and 0xFF as 0x6F. I remap in the simulator rather than in the UI, because the UI already sends the right layout and only the stored copy is wrong. An empty payload must be skipped, since there is no first byte to touch.

The store test needs both the 0x28 and 0xFF cases. The transfer test should check that the frame sent (41) still carries 0x21, while stored 40 reads back 0x41. In this test file I only rewrap the spin-button steps table to match the formatter. The entries and their order stay exactly the same.